The sampling interval box only accepts a strict "number, blank, Sec/Min/Hr" form, and it gets other input wrong in both directions. A bare "120" is refused even though seconds are the obvious meaning. Meanwhile "7 x" is quietly taken as 7 seconds, so a typo like "5 ms" can send a different interval than the operator meant. Operators should be able to type units the natural way: any case, short or spelled out, with or without a blank, or no unit at all for seconds. Anything that is not clearly seconds, minutes or hours should be refused with a message giving examples.

Today ReadIntervalText accepts "1 Hr", "30 Sec" and "2 Min". It treats any unit it does not recognise as seconds, which is why "7 x" comes back as 7. It also demands a blank between number and unit: "120" and the empty string are both refused with "type a number, a blank and Sec, Min or Hr (for example 2 Min)". The range checks are fine and stay. Zero gives "must be at least 1 Sec", and anything above 16777215 seconds gives the "at most 16777215 Sec (4660 Hr)" message, including numbers too long to convert. A non-integer number gives "'abc' is not a valid integer value".

The real problem is the fallback to seconds for an unknown unit. It is the one place where a typo turns into a wrong interval on the device rather than an error. "5 ms" is the dangerous case. It looks like minutes to a hurried reader, yet it would be sent as 5 seconds. So I want a closed set of units matched without regard to case. Hours are h, hr, hrs, hour, hours. Minutes are m, min, mins, minute, minutes. Seconds are s, sec, secs, second, seconds. A missing unit means seconds. Every other suffix is refused. I would rather list the spellings than match on a first letter, because first-letter matching is exactly what lets "ms", "Mon" or "days" slip through.

Tokenising needs care. Leading and trailing blanks are trimmed, so " 30 " is 30. The blank between number and unit becomes optional ("2h", "15Min"), and several blanks are allowed ("5  Min"). Trailing material after the unit, as in "1 h 30", is refused rather than ignored. I also need to decide which error applies when. If the leading part is number-like but does not convert, as with "2.5 h" or "-5 Sec", it should keep the integer conversion message. If there is no number at all, as with "abc", "" or "   ", that is a unit/shape error. So the unit message is "Sampling interval '<text>' is not a number of seconds, minutes or hours: type for example 30 Sec, 2 Min or 1 Hr." and it quotes the text exactly as typed. "0" must still hit the at-least-1-Sec check, and "4660 Hr" must still be accepted at 16776000.

The window side has to agree. The interval combo box must not autocomplete what the operator types. Otherwise "2" or "1 h" could turn into a list entry before it is read, and the typed text would not be what gets parsed. The older formatting and parsing helpers elsewhere, which handled the list items and the blank-required form, probably become unused and should be checked and dropped.

The tests should cover a table of accepted spellings across all three units and cases, bare and padded numbers, the no-blank and double-blank forms, and the maximum. A refused table should give the exact message for "0", "2.5 h", "7 x", "5 ms", "2 days", "1 h 30", "5 Mon", "abc", the empty string and an all-blank string. Each accepted case should also check that the error string is empty.